The work chart currently has two different line types that are both called ChartLine. One is the line the reports read back with the figures the engine wrote. The other is the engine's own line while it posts. Sharing a name makes the code hard to read and invites mix-ups wherever both are in reach.

Separately, the engine code keeps two identical private helpers that quote SQL identifiers and join them with commas.

I want the two line types to have distinct names, and a single shared quoting helper, with no change in what the reports or the engine produce.

Right now the report header declares k9::ChartLine, with code, the indented 科目名, the flags and the amount fields. readChartLines, lineAmount, lineCellText, chartLineCell, markChartLine, shadedLine and boldLine all take it, and the trial-balance and statement headers alias it as TrialLine and StatementLine. The engine has its own ChartLine, which loadLines returns and storeDescriptionSummary reads. Per the comment I'm writing, that one is totals::ChartLine. Two same-named structs in nearby namespaces mean that which one a bare ChartLine resolves to depends on using-directives and includes. That is fragile and confusing.

I'll rename the report side rather than the engine side. Outside its own helpers, the report struct is reached mostly through the TrialLine and StatementLine aliases, so only those two aliases and the report implementation need editing. The engine's ChartLine is used directly in its loading and storing code, and probably more, so renaming it would touch more code. I'll add a comment on the renamed struct pointing to totals::ChartLine, so readers know the other one exists. Other code that names the report type directly, rather than through the aliases, still needs a look to confirm it compiles.

The engine files each define their own quote-and-join helper, quotedList in one and columnList in the other. Both call quoteId on each name and join with ','. I'll put one shared version next to quoteId in the database utilities and use it at every call site: loadLines, the WTBL7 insert, writeInOneStatement and buildUnitJournal. It joins with QLatin1Char(','), which is the same separator, so the generated SQL stays byte-identical. A test should pin that: a list like {"code","科目名"} gives "\"code\",\"科目名\"", and an empty list gives an empty string. The existing report and posting tests should still pass unchanged.